The test and benchmark sources still refer to namespaces that no longer exist or are no longer used: `orven::installer`, the standalone `insttest` test namespace, `orven::IniFile`, and `report`/`bench`/`core`. Everything should use the project's current namespace layout so the tests keep compiling and read consistently.

Right now the end-to-end installer test pulls in `orven::installer` and `insttest` with using-directives. It builds its `TemporaryHome` as `insttest::TemporaryHome`. The helpers have moved to `orven::test`, and the installer code now lives in `orven::instalator`, so the old names no longer line up with the rest of the tree. The fix is a mechanical rename. I update the using-directives and the one fully qualified `TemporaryHome`, and I leave the test logic alone. `OpcjeInstalacji` and the rest stay reachable through the new using-directive, so they need no qualification.

The same rename runs through the sibling tests. That covers the UI fixture, the installation fixture with its `orven::ini::IniFile` reads, the report printers (`wydruk::Report`), and the benchmark (`pomiary`, `powloka`). In the benchmark, `okna()` becomes `oknaPomiaru()`, probably to avoid a clash once `orven::pomiary` is pulled in wholesale. Other files still need a look for leftover old names. The existing tests passing unchanged is the check; no new test is needed.